The recovery wizard ignores the user's current FAT cluster placement setting. It takes the rule once, when the wizard is built, so if the user changes the option in the main window afterwards, wizard searches and restores still use the old rule. The wizard should always use whatever the options hold at the moment a search or restore starts.

Right now TWizardSeams carries FatClusters as a plain TFatClusterRule, defaulting to FreeGaps. TfrmWizard copies seams_.FatClusters into the search settings in StartSearch and into the TRestoreRun in StartRecover. The seams struct is filled in main before the wizard is constructed and is never updated, so the value is frozen at startup. I could push updates into the wizard whenever the options change, but that ties the options dialog to the wizard. Turning the seam into a std::function<TFatClusterRule()> is simpler: main gives a lambda that reads salvage::FatClusterRuleOption(window.Options()) each time it is called.

An empty function has to keep the old default. A small const helper, FatClusterRule(), returns FreeGaps when the seam is unset, and both call sites use it. I am replacing the ShowSearchState declaration with this helper in the header, so I need to confirm nothing else still uses ShowSearchState. A test should check that changing the option between constructing the wizard and starting a search or restore reaches the settings or the run, and that an empty seam falls back to FreeGaps.